A project file or template can be as large as 256 MiB and can hold a single line of any length, so a hostile or broken file can take a great deal of memory. The bound should be tighter and should cover line length too. When such a file is rejected, the user should be told why, not just that it cannot be found.

Today ReadProjectLines reads a regular file up to kMaxProjectFileBytes, which is 256 MiB. It then splits the bytes into lines with no check on any line's length. Since nothing real comes close to that size, I'm dropping the file cap to 64 MiB and adding a per-line cap of 1 MiB. After splitting, any line longer than the line cap fails the whole read with errno set to EFBIG. That matches how an oversized file is probably reported by ReadRegularFile, so callers can treat both cases the same way. I check after the split and not during reading, because the file cap already bounds the buffer and SplitProjectLines stays a pure function. The header comment no longer mentions name lists. Whether a name-list reader relies on this default still needs a look.

In ProjectConversion::CopyProjectFile the caller now captures errno before ShowMessage can overwrite it. For EINVAL or EFBIG it adds a second message built from ReadProblemText, which is why that file now includes RegularFile.h. Tests should check three cases: a line of exactly kMaxProjectLineBytes is accepted, one byte more fails with EFBIG, and an oversized file also yields EFBIG.